The bundled German help file needs one more page, and that page should be reachable like the others. The help tests still expect 28 pages and will fail once it exists. They should expect the real count, and the new page must have a non-empty title.

The tests open the help file and check the total that file.Pages() returns against a fixed 28, in two places. One is the contents test, which also checks that the list includes file.Contents() and that every page has a non-empty title from TitleOf. The other is the test that opens the file by path and looks up Topic(92). Once the help content gains a page, the fixed count no longer matches. Both assertions need to move to 29 together, or one of the two tests breaks.

The count could be computed at runtime instead of hard-coded, but then the test would no longer notice a page going missing or appearing by accident. A fixed number keeps that check. The title loop already covers the new page, so it needs a proper title. The "hoare" search test expects exactly one hit, so the new page probably should not contain that word. Whatever produces the help file likely changes elsewhere and still needs a look.